The end-to-end road tests move the update server to HTTPS by starting a second, redirecting nginx on a fresh port. That means the address the app was seeded with and the address the published catalog names no longer match. The original server should be able to change in place, keeping its port and root, so that the tests can keep one address from start to finish.

Today the NginxServer constructor does all the work. It makes a temporary prefix and tries up to five times to bind nginx to a port, either the requested one or a free loopback port. The destructor kills the process and removes the prefix. Nothing can reconfigure a running server. The test therefore builds a separate redirector on port 0 and reaches for the right Host() through a helper. The published base URL and the road end up depending on which server exists at the time.

I'll move the startup loop into a private Start(port, options) and the kill-and-wait into Stop(). Stop also sets pid_ back to -1. That reset matters because the retry loop only runs while pid_ < 0. The constructor keeps the prefix and stores root_. A public Serve(options) stops the server and starts it again on port_, reusing the same prefix.

One risk is that the old port is not free yet after SIGKILL. Start throws if nginx does not come up. It probably reuses config and log files in the prefix, and that needs a look. A test should check that Host() is the same before and after Serve and that the redirect works there.